Two things are wrong with the Windows directory code that places extracted files. The append-only check can only say yes or no, so a failure to ask (for instance, running out of descriptors) looks the same as "not append-only". The replacement batch also has no way to tell whether two parent directories share a file system. The Windows side should fit the portable interface, and the identity built from file information should match the other callers' instead of being a separate copy.

Right now the Windows parent_dir::identity_of builds a file_identity by hand from the volume serial number and the two file index halves. file_archive::identity does the same, and both now need the file's size and last write time too. I'll call the shared identity_from helper next to the system code so the fields stay the same across callers. The header now declares append_only as returning answer, not bool, and adds same_file_system, so the Windows definitions have to follow.

On Windows no directory keeps every name, so append_only returns an empty answer: no, and no failure. There's no system call that could fail. same_file_system matters only for deciding which directories to sync. On Windows nothing is synced by file system (sync_file_systems in output_file_win32.cc handles that), so returning true is harmless. Tests should confirm that on Windows append_only is never yes and never a failure, and that the identities from identity_of and file_archive::identity agree for the same file.